Each thread that expands words keeps search memory that grows to fit the longest word it has ever expanded, and that memory is never returned. A single rare, very long word leaves every such thread holding a large buffer. Memory per thread should stay bounded while common short words keep their reuse.

In Catalog::expand, every search runs against a thread_local SearchScratch called walks. Reusing it avoids allocating on each word, but the scratch probably sizes itself to the word's length and keeps that capacity. So a thread's memory follows the longest word it has seen, not the typical one. I keep the thread-local scratch only for words up to a cutoff of 64 characters, held in a constant. A longer word gets a SearchScratch of its own, built through a std::optional that lives for the rest of expand and is freed on return, which needs the optional header. I could instead shrink or clear the kept scratch after a long word, but that depends on SearchScratch internals I'd have to check. A fresh object also leaves the kept one untouched for the next short word.

One edge case needs care. HitList comes back as a reference that probably points into walks. That is fine because the hits are consumed before own goes out of scope. Words of exactly 64 still use the kept scratch. For testing, the expand test mixes in terms of 60 to 79 letters so both paths run. The results must still match plain distances on both sides of the cutoff.